The binary-log import tests for the NA, CT and QW formats each carry their own copy of the same helpers: a timestamp formatter, a routine that joins collected messages into one string, and a QSO-by-QSO loop that compares a natively built log with the one read back. The copies have already drifted, for example in whether seconds or the sent RST are compared. Keep the behaviour of every test, but have one shared definition of these checks, so that future readers and new formats use the same comparison.

Right now the NA test file defines its own Stamp, which formats a TDateTime to the minute, and its own AllMessages, which appends each entry of messages_ followed by a newline. Its RoundTripFromANativeLog test asserts equal QSO counts and then, per QSO, compares call, band, mode, stamp, RcvdRST and RcvdNumbers(0). CT does the same but stamps with seconds. QW uses the minute stamp but also compares SentRST. Three near-identical blocks like this invite silent drift, and that drift is really two independent choices: seconds precision and whether SentRST is checked.

I'll move these into a shared test header, import/binlogtest.h, in the test namespace. There will be a Stamp(t, withSeconds), a MessageLines(messages), and ExpectSameLines(native, back, withSeconds, sentRST). The two booleans let each format keep exactly what it checked before. NA passes false, false. CT passes true, false. QW passes false, true. I'm keeping the local Stamp and AllMessages as one-line forwarders so the other tests in each file don't have to change. I'm not parameterising by format type because the differences really are just those two flags.

The shared comparison has to keep the ASSERT on the QSO count before the loop, so a length mismatch never indexes past the end of the shorter log. Because it is a helper function, that ASSERT only returns from the helper, so the test itself keeps running afterwards. That's acceptable here because it's the last statement in each test. MessageLines must keep the trailing newline after every message. The existing round-trip tests exercise the helper, and they should pass unchanged.